The averaging (downscaling) routine builds a throwaway column distribution just to get an empty set of fixed taps whenever the 8-bit fixed-tap path is not in use. It also keeps a single-channel branch whose 8-bit arm appears no longer reachable. Both make the code harder to follow and do needless work. I want the empty-taps case expressed directly and the per-column step simplified to its real cases: 1-bit output and the three-channel sum. Output must stay identical for every image format.

Today `Promediar` always constructs `TomasFijas` from a `Columnas`. When `tomas_fijas` is false (not 8 bits, or `entero`), it passes a dummy `Columnas(Reparto(1, 1), 0)` only to end up with no taps. That means computing a distribution nobody uses, and the reader has to work out that the result really has `c == 0`. A defaulted constructor on `TomasFijas` gives `c = 0` and empty `primero` and `pesos` directly. A ternary choosing between `TomasFijas(col)` and `TomasFijas()` then states the intent plainly. I prefer this to adding a special `Columnas` factory for "nothing", because the need lies in the taps, not the columns. The accumulators are sized `n + tomas.c`, so the empty case must still yield exactly `c == 0`, and the defaulted member initialiser guarantees that.

In the per-column loop, the branch is keyed on `canales == 1` and then splits on `bits == 8` versus the 1-bit threshold. I believe the single-channel 8-bit case is not served by this loop, so keying on `bits == 1` keeps only the 1-bit threshold with its `tinta` tie-break. Everything else goes to the three-channel sum. Before relying on that, I still need to check that no caller reaches this loop with one channel and 8 bits, for example with `entero` set. If one does, the `3 * p0` indexing would be wrong for it.

A test should pin down byte-identical output before and after for 1-bit images, including exact ties where `doble == total`, and for 8-bit colour with `entero` both on and off. It should also cover any single-channel 8-bit input the routine accepts, and confirm the accumulator length when fixed taps are off.